When the fatal-error hook is set to throw, a ROM read failure inside the table loader's constructor leaks the buffer it just allocated. The destructor never runs for a half-built object. The name cache's own hand-rolled ROM buffer has the same problem. Every allocated block should be released however loading ends, so that embedders who recover from fatal errors do not leak.

RomTable allocates its storage with alloc_block into a raw pointer and then calls rom_read. It relies on its destructor to free the buffer. If rom_read reports a failure through fatal and the hook throws, the constructor never completes, so ~RomTable is skipped and the buffer is lost. A try/catch in the constructor would work but is clumsy. A vector would change how the memory is obtained. A better fix is to make the member itself owning. Once a member is fully constructed, its destructor runs during unwinding. So I'll hold the block in a std::unique_ptr whose deleter calls free, since alloc_block's memory is meant to be released with free. That also lets me drop the hand-written destructor and the deleted copy operations. Copying stays impossible through unique_ptr, and moves become allowed, which is harmless.

NameCache::fill mallocs and frees its raw ROM bytes by hand, so a throwing fatal there leaks too. I'll switch it to a RomTable and use alloc_block for the slots. A test should install a throwing fatal hook, force rom_read to fail, and check under a leak checker that nothing stays allocated.